The server port is carried around as text, as are the yes/no settings, so code keeps comparing strings such as "0", "Y" and "N" and formatting them by hand. Settings should be held as real values, a number for the port and on/off flags for switches, so checks are plain and consistent.

Today OperationRequest holds the port as a QString, and CWebServiceClient::Connect takes one too. It rejects the port only when it is empty or exactly "0", then pastes the text straight into the WSDL URL and the status message. Because the properties now store PortNumber as a number, the request and Connect should take an int. The check becomes port <= 0, which also catches negative values that the text check let through. The URL and the status line both need QString::number(port), built once. Converting back to text at each call site would only keep the string handling alive.

Every caller has to follow. OperationRequest::To fills the port field, so it probably needs a look. The ping command builds its address text and now has to format the number itself. A test should check that Connect rejects both 0 and a negative port with the error message box, and that a valid port yields the expected URL.